The recipient export writes fields exactly as they were typed. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula, so a name like =HYPERLINK(…) can send data away. Such fields should open as plain text, and reading the file back in should return every field unchanged.

Right now the CsvReader namespace only reads and quotes fields: `quote` handles separators, quotes, line ends and outer spaces, and leaves a leading "=" alone. The usual guard is a leading apostrophe, which spreadsheets read as "text follows". Adding one only when the field begins with "=" would miss "+", "-" and "@". It would also break the round trip, because a name that really starts with "'=" would lose its own apostrophe on import. So I check the sign that comes after any run of apostrophes. A field of that form always gets one more apostrophe, and unguarding strips exactly one, and only when the rest still looks like a formula. A field made only of apostrophes, or an apostrophe before ordinary text, is left alone.

On import, `unwrapSpreadsheetText` has to try unguarding before the ="01000" unwrapping, so that '="x" comes back as ="x". The fast path in `cleanCell` must stop returning early for cells that start with an apostrophe. Tests should cover guard and unguard returning each field as it was for "-5", "'=x", "'", "'abc" and "@a".